When readings are steadied along a side of the shot, traces close to the source should use a window that is equal on both sides, so readings from beyond a moveout bend over a slow top layer are not carried onto them. That only happens today when the spread continues past the source. On end-on shots, near-source traces still get a one-sided window. All shot layouts should get the symmetric window.

Today, in pickOnNeighbourStacks, after sideReach gives lo and hi for trace i, I shrink the run to a symmetric half only when the trace just past lo or hi lies on the other side of the source, per sameSideOfSource. The test asks whether the spread goes on across the source, not whether the run came up short towards it. On an end-on shot the side simply stops at index 0 or n-1, so neither neighbour check can fire. The near-source traces then keep a lopsided run that reaches away from the source, and readings from beyond the bend reach them. The check also fires for a trace whose run reaches exactly a full ReadingReach and then meets the boundary, where no shrink is needed.

Instead I tell which end of the run faces the source by comparing the absolute offsets in gather.headers at lo and hi. I shrink only when the run on that end is shorter than ReadingReach. This covers split and end-on spreads alike. When lo equals hi the offsets tie, and half becomes zero anyway. Tests should pin three cases: an end-on gather whose first traces get symmetric windows, a split spread that behaves as before for traces near the source, and a trace exactly ReadingReach from the side's source end that keeps its full run.